When an article's conversion target already holds a file (another article's page, or this article's page from an earlier run), the office route moves that file to a hidden name for the whole time the word processor converts. A run killed during that window leaves the earlier page missing. Attachments and inline images are also written straight over their final names, so a failed save can destroy an existing file. The counter that names pages is 16 bits wide. Existing files should stay in place until a finished result is ready to replace them.

Today `ConvertRTF2HTML` checks `symlink_status` on the target. If something is there, it reserves a hidden `.kept-XXXXXX` name with `mkstemp`, renames the earlier file onto it, and lets `fncConvertRTF2HTML` write straight to `targetPath`. On failure `PutBackKeptPage` restores the file. On success the file stays aside until `SaveAttachments` has run `fncSaveAttachements`, which removes the conversion page, and only then is it put back. So the earlier page is gone from its real name for the whole conversion and the whole attachment export. Both can be slow, and a kill anywhere in that span leaves only the hidden copy.

I'm inverting the order. When the target exists, the converter writes to `TemporaryPathBeside(targetPath)` and the earlier file isn't touched at all. If the converter reports failure, or the temporary file doesn't exist afterwards, I remove the temporary and return false; the body keeps its HTML. Only after a real result exists do I reserve a name with `KeptPagePattern` (a form the next run can recognise, so `RecoverInterruptedRun` in destination.h can mend an interrupted run), rename the earlier file there, and rename the converted file into place. Each step unwinds what came before it. If `mkstemp` fails, the temporary is dropped. If the first rename fails, the placeholder and the temporary are dropped. If the second rename fails, the kept file goes back to `targetPath`. Only when everything succeeds are `keptPage_`, `keptAs_` and `conversionPage_` set. I could have kept the set-aside-first shape and just shortened it, but converting beside the target makes the dangerous window only as long as the run reads the page.

`SaveAttachments` changes with this. The earlier file should go back before the attachments are exported, not after, so a throw from the export no longer needs the catch-and-restore block. If a file was kept for this very page, putting it back already displaces the converted page. In that case `fncSaveAttachements` must not be told to remove its conversion page, or it would delete the restored file. So I pass `ownPage && !putBack`. The non-existing-target path is unchanged: `conversionPage_` is set and the export removes it as before. The header comment describing this lifecycle needs rewriting too.

The same reasoning covers attachments. Today `attachment->SaveAsFile(target)` writes over the final name, in both `fncSaveAttachements` and `ExportInlineImages`. A shared `SaveAttachmentAt` saves to a temporary beside the target, renames it into place, and deletes the temporary on failure before rethrowing. Bitmaps need their own path. The BMP is saved under a temporary name and re-encoded to a second temporary. Only the JPEG is renamed to the final `.jpg`, a failed rename deletes the JPEG, and the bitmap temporary is always deleted. A bitmap that never gets final-named can't clobber anything.

While I'm in these signatures, the page counter moves from `std::int16_t` to `std::int32_t` across `SaveAttachments`, `ExportInlineImages`, the `RichTextRoute` overrides and `fncSaveAttachements`. A 16-bit counter tops out at 32767, and a long run would probably wrap into wrong or negative page names. Other callers of these signatures still need a look so nothing narrows the value again.

For the test, the fake document gets a reference to `WordCalls` so `SaveAs` can record what a watched file holds at the moment the converter writes. In `EarlierPageAtTheConversionPagesNameSurvives` I'll watch `1001.htm` and expect `seen` to be exactly one entry, the earlier page's text, whenever the word processor is present. The existing checks stay: the earlier page survives with its content, the body never comes from it, and no hidden or temporary entries remain in the folder. The test helper's counter loop moves to `std::int32_t` as well.